Each box-backed store (the env group, env config and project record operators) carries its own copy of a helper that looks up its box by name, plus a near-identical lambda that finds a record by one text field. I want that duplication folded into the shared record helpers, so that stores stay consistent and new ones don't copy the pattern again.

Today the shared header offers findRecord with a match callback and recordsOf. Each operator has an anonymous-namespace function (groupBox, settingsBox, projectBox) that calls BoxStorage::box with its own kBoxName. EnvGroupOperator and EnvConfigOperator also each have a finder that compares one QString member against a key: envGroupName in one, envName in the other. Only the settings store's copy carries the comment explaining why the box is looked up on every use rather than kept. Tests close and reopen boxes between cases, so a cached pointer could outlive its box.

I'll add a template that takes the store type and reads Store::kBoxName. That keeps the per-use lookup and moves the comment to one place. I'll also add a finder that takes a pointer-to-QString-member, which avoids a lambda at each call site while keeping the same position/record result. The header then needs QString. positionOf in the project store matches on two fields, so it stays as it is. Existing store tests, especially those that close and reopen boxes, should still pass. They should also confirm that a missing box still yields null or the failure path.